When a user types rows below the row that ends a translate table, saving silently drops them. Today the table lint says nothing about it. The check should name those rows, one row or a range, and the row that ends the table, so the user can move or delete them before saving. That way typed rows are never lost without a word.

lintTranslateTable checks each row for overlaps, ranges past 65535, switched-off read functions and identical rows. It then sorts the findings with stable_sort and returns them. Nothing looks past the row that ends the table, even though a table being edited can hold rows there and saving drops them. A loaded document can't have such rows, because it keeps nothing after its end. So this check only matters while editing. I'll ask findTableGap for the gap and, when rowsLost() holds, add one finding of a new kind, RowsBelowEnd. I'd rather raise one finding for the whole span than one per row. The span could be long, and one message reads better.

The finding uses the existing fields. row and first are the first lost row, last is the last lost row, and otherRow is the ending row. That needs the header comment updated. I add it before the sort so it lands in order with the rest. tableFindingMessage needs a singular string for first == last and a plural one otherwise. tableFindingKey gets "rows-below-end". Tests should pin down: one lost row versus a range, no finding for a table without a gap, and the finding's place after sorting.